Chart display tests expect to feed display codes straight in and see them plotted unchanged in a fixed -5 to 5 window for every channel. The chart is now meant to use the real calibrated conversion and per-channel limits. That would break the tests' assumptions, so the test setup has to keep a predictable, identity-like environment.

The chart code is moving from a pass-through conversion and a window computed from span, zero and position config bytes to a conversion built on CALC_CONS_DMODE. The window will instead come from the MinVoie/MaxVoie arrays, read through atomic_ref. The test helper demarrer only sets flags and the capture hook, so the tests would now get real calibration output. They would also get whatever happens to be in MinVoie/MaxVoie, which is probably zero-initialised and would give a degenerate window.

Rather than fake calibration config so that CALC_CONS_DMODE returns raw values, I'll override ConversionChart in the test setup with a local identity function. I'll also fill MinVoie/MaxVoie with -5 and 5 for all 42 channels, which is the LA_VOIE_MAX upper bound when functions are enabled. This keeps each test's expectations in display codes. For that I need to include config/calfonc.h, which presumably declares the arrays. FonctionsChart now defaults to CAL_VALFONC_ALL; I still need to check whether function-channel tests depend on it being null. Tests should pin that a raw code lands at the expected pixel for the -5..5 window.